The editing dialogs that hold their own list give no keyboard way to lay out the list's columns. The main windows do. Ctrl+D should share the list width among the columns in proportion to their current widths, and Ctrl+R should fit the columns to their contents. That way the dialogs behave like the rest of the program.

Today the shared dialog helpers offer toucheCtrl, which returns the key of a Ctrl-alone press. Each dialog's event filter would have to repeat the column logic itself. I'd rather declare one helper beside toucheCtrl that takes the event, the dialog's QTreeView, the form and the row count, and returns whether it handled the key. Ctrl+R goes to AjustColListView with the form, so the form's font is used. Ctrl+D reads the header section sizes in twips and asks EntryDeletion::LargeursProportionnelles for new widths against the list width. That routine keeps the 340-twip margin and does nothing when there are no rows. Then it resizes each section back in pixels.

Reusing those existing routines keeps the dialogs consistent with the main windows and avoids a second scaling formula. The implementation file needs EntryCommands, EntryDeletion, Twips and QHeaderView. Each dialog's filter then has to call this helper and eat the event when it returns true. A test should check that other keys return false, and that Ctrl+D with zero rows leaves the widths alone.